The loopback test server can only end a connection with an orderly close. There is no way to make it reset the connection. Because of that, the client's handling of a peer that aborts, rather than closes cleanly, cannot be exercised in tests. Each scripted reply should be able to ask for an abortive end instead.

Today LoopbackServer works through its scripted replies. It sends the bytes, drains the client if the reply is silent or holdOpen, and then always calls ::close on the accepted socket. That produces a FIN, so the client only ever sees a graceful end-of-stream. To get an RST instead, I set SO_LINGER with l_onoff 1 and l_linger 0 just before the close. The kernel then discards unsent data and aborts. I prefer this to shutdown tricks, or to closing with unread data pending, because it is explicit and does not depend on timing. I add a default-false reset field to Reply so existing replies keep behaving exactly as before.

The option is applied after the drain loop, so holdOpen combined with reset still waits for the client before aborting. A reset sent before all bytes are delivered may drop them, and tests should account for that. On the client side, a ConnectionError helper reading SO_ERROR appears alongside. A test should pin down that a reset reply surfaces as a connection-reset error, not as a clean EOF.